The rule for reading each group's item and option counts, stopping at the first group that cannot be read just as the generator does, is private to one source file. Other code and tests need this same rule, so they match the generator without keeping their own copy.

Today ReadableShapes sits among the file's private helpers, beside Utf8 and CountOrThrow. It probably has internal linkage, so nothing outside that file can call it. It walks the groups and reads kItems and kOptions with host::ToInt16. It stops at the first group where either count fails to parse, the item count is below zero, or the option count is below one. Zero items is still accepted. Copying that loop elsewhere would let the two drift apart, and the comment says the list must end exactly where the generator ends. So I'll move the definition to namespace scope after BuildObjectiveSection and declare it in the header that declares ObjectiveHeading, keeping the same comment.

The header then needs <vector>, and it needs objective_flow.h, which probably defines GroupShape. I should make sure that include causes no cycle. PutText also goes from this file. Its remaining callers still need a look, so nothing here depends on it. A test should check that a bad count partway through the list keeps only the groups before it. It should also check that zero items passes, and that zero options or negative items ends the list.